The File menu has no way to export a recorded data file. Operators who want XTF, a GeoTIFF mosaic, a Google Earth overlay, a track, or the events must leave the application and run the command-line tools. They need a File > Export submenu listing these five products, in both the startup and the configured menu, placed just after Save Screen.

At the moment the menu layout builds two File popups by hand. ConfiguredMenu has Connect, Playback, the recording items, Settings Change Alarm, Save Screen and Exit. StartupMenu has the same core plus Recent File. Neither offers anything for exporting. The exporter, its commands and the list of export choices with their menu texts and command ids live in other code. This file only has to place them. I'd rather not write five Item calls with literal texts twice. A single helper, ExportPopup, will loop over ExportChoices() and build an "Export" popup from each choice's menuText and command. That gives the menu and the command table one shared source for labels and ids. Adding a sixth export would then be one change rather than three. The submenu title has no accelerator, which is probably fine since the other letters are already taken, though that is still worth a check.

Both menus get the popup right after Save Screen and before the separator, so the items stay in the same order in each. The layout test should confirm that "Export" sits between "&Save Screen..." and "E&xit" in the configured File menu. It should also confirm that the submenu lists exactly XTF..., GeoTIFF Mosaic..., Google Earth Overlay (KMZ)..., Track (GPX/KML/CSV)... and Events (CSV/KML)... in that order. Enabling the items while an export is busy is the command table's job, not this file's.